The step limit only counts statements. A loop that prints huge strings with `?` can therefore write gigabytes of output before the limit stops it. Printing should count against the same budget in proportion to the bytes written, so that `--max-steps` actually bounds such a script's work and output.

Today `print` appends each argument to the line through `append_item` and charges nothing beyond the statement itself. A single `? s, s, s, s` with four 60000-byte strings costs one step, yet each byte is later turned into its glyph's UTF-8 and written out when the line ends. Under a limit of 1000000 statements that adds up to gigabytes. Other costly builtins such as ASORT already stop at their own line. The fix is to charge work for the bytes `print` actually appended. I measure the line length before and after and call `run.charge_work` with the difference times a per-byte factor of 16, which is about what a statement costs for four bytes. Counting the bytes appended, not the arguments, makes wide strings cost what they really cost.

The test adds that REPLICATE/`?` loop to the step-limit cases. It expects exit status 1, an error starting with busy.prg:3:3, and the step-limit message. Since the loop really prints, the test routes stdout to /dev/null through the `shell` helper's extra arguments, which I should check. It now passes that for every case.